"Compare" on two weight-matrix files gives misleading refusals today. A file whose last line is blank, which many editors and scripts add, is read as an epoch with no weights. It is then refused as "Different Number of Weights in MW1 and WM2" even when its weights match the other file. An empty, blank, binary or UTF-16 file gets the same kind of vague message. Neither message says which file is at fault or why. Trailing blank lines should end no epoch. Every refusal should name the file and its fault, and a refused comparison should still leave CosDir.txt untouched.

ReadWMFile reads the file one line at a time and keeps the last line it saw, blank or not. It sets Lines from the reader's final line number and counts the tokens of that last line as the weight count. A file that ends in "\r\n" followed by an empty line, or by spaces or a tab, therefore reports a weight count of 0. Compared against a clean copy of the same training, it fails the LastLineTokens check and the user reads "Different Number of Weights in MW1 and WM2". When both files end that way the counts agree, but Lines includes the blank lines, so the comparison probably goes on to read a line with no values and fails there. An empty file, a lone byte-order mark, a GIF or a UTF-16 export all fall into one of these confusing paths. None of the messages carries a path.

The fix has two parts. First, ReadWMFile skips any line that holds only spaces, tabs or other whitespace. It records Lines as the reader's line number at the last line that holds something, and counts the values of that line only. Blank lines after the last epoch then simply end no epoch, whether they are in one file or both. I count by line number rather than by non-blank lines so that Lines still means "the lines up to the last that holds a value".

Second, before opening a file I check it with TextFileFault. If that reports a fault, the comparison refuses through wb.Plat.ShowMessage with "Weight matrix file <path> <fault>", followed by a hint to choose a file of one line of weights per epoch. ReadWMFile then returns an empty optional and CompareWMFiles returns before the second file is read or the result is written.

I prefer this refusal to throwing FileError. The other user-level problems here, the count mismatch and too few lines, are already messages, and FileError stays for open and read failures and malformed lines. Because TextFileFault now runs before OpenWMFile, the empty-path case has to be caught first, so "Cannot open file (no file loaded)" is still the error there.

The existing messages gain detail. The weight-count mismatch gets both paths and both counts, so WMFileInfo has to carry its Path. The too-few-lines message names the file with fewer than two lines, taking the first file if that one is short and otherwise the second. It adds that the cosines need two epochs at least. The comment in the header should describe the trailing-blank rule and list the new refusals with their content.

The tests pin down several things:
- Trailing blank lines in either file, in both, or several kinds of blank lines give no message and the same cosines, all 1.00000000000000E+0000 over three lines after the first.
- Each faulty kind is refused in either position with the exact text, and exactly one more refusal is shown: empty, byte-order mark only, blank only, binary with the offending byte, UTF-16 with and without its mark.
- A one-line file followed by a blank line falls to the two-lines rule rather than the weight-count rule.
- CosDir.txt still reads "old\n" after every refusal.
- The existing mismatch and one-line assertions are updated to the longer messages.